When a frame handler in the fake server throws a JSON exception on an odd frame, the whole demo or test run comes down. The handler should instead log the failure, leave that frame unanswered, and keep serving. Tests should be able to check that no handler failed.

Right now FakeServer::onText takes the handler out of m_frameHandlers, calls fn(frame) and sends every reply straight from the loop. Nothing catches an exception. So if a handler reads a field that is missing, or reads one with the wrong type, the nlohmann::json exception escapes and ends the run. I want a failure like that to cost only that one frame. I'll collect the replies into a vector inside a try. If a nlohmann::json::exception is caught, I log a qWarning naming the frame type and return without sending anything. Catching only the JSON exceptions keeps real bugs loud.

Swallowing the failure quietly would hide broken handlers, so I count each one in m_handlerErrors and expose it through a handlerErrors() accessor next to answersFrame. The catalogue test that sends every command type can then check that handlerErrors() is still zero once the pong comes back. That test pins two things: the server stays up after odd frames, and no handler actually threw.